Program label names and pattern slot labels are stored as fixed-size character arrays inside each table entry, unlike constant names, which already live in a shared pool. That wastes room and forces a token-length cap on every entry. The wanted outcome is for program labels and pattern labels (and the stored value text of a pattern slot) to be pooled the same way constants are. Every reader that prints or compares these names must keep producing the same listings, lookups and address answers.

Today, in this file, operandText, prepareNames and patternLabelOf read names straight out of the entries. They use names.st->programLabels[label].name and names.st->patternMemory[slot].label, which assumes each entry carries its own character buffer. Once ProgramLabel::name and PatternWord::label become offsets into programLabelNames and patternTexts, those direct reads would return integers rather than strings. The symbols header is meant to be the one place that knows how the tables are indexed, and it already has definitionName for constants. So I route every read through matching accessors, programLabelName and patternLabel, instead of doing pool arithmetic at each call site. That keeps the table layout private to one header, so the next layout change won't ripple out again.

In prepareNames I still read st->programLabels[i].address directly, because the address is not pooled. Only the name passed to findProgramLabel goes through the accessor, and the check that keeps only the first entry of each name stays as it is. The listing writers, the address lookup and the symbol dump need the same switch; the address lookup probably needs the symbols header included. A never-named entry or a free slot must read back as an empty string, not garbage, because patternLabelOf tests label[0] and the pattern writer tests for an empty label. Tests should check that every pooled text, renamed with ever longer names past its field size, reads back cut to fit and never overruns its pool.